The live log controller still carries its own non-modal warning box, with one-box-at-a-time reuse, even though nothing here needs it any more. That leaves dead dialog code and an unneeded QMessageBox dependency in the controller. It should be dropped so the controller only deals with receiving bytes and syncing the log.

Right now LiveController::showMessageBox turns a string_view into a Latin-1 QString. If a box is already up, it swaps the newer text into the existing QMessageBox held in box_. If not, it creates a non-modal, delete-on-close warning titled "Live log", parented to controls_.dialogParent, so frames keep arriving while it waits for OK. messageBoxOpen checks that box_ is non-null and visible. The user-facing reporting probably lives elsewhere now, so these two members have no purpose in the controller. I'm deleting both functions and the QMessageBox include instead of leaving them as unused helpers. onBytesReceived and the sync-timer logic stay as they are.

The header also has to change. The declarations of showMessageBox and messageBoxOpen go, and so does the box_ guarded pointer, along with its QPointer/QMessageBox forward declarations if nothing else uses them. I still need to grep for any remaining callers, including tests, and either move them to the new reporting path or delete them. If controls_.dialogParent was only used by this box, it may become dead too. That needs a check, not an assumption. A test only has to confirm the project builds and that live byte handling still schedules syncTimer_ when a sync is pending.